The music stream is gaining checks that refuse Vorbis files with sample rates outside what a device can play. Nothing can test this yet. The test helper that writes Ogg Vorbis files can only produce rates the encoder accepts. Tests need files that decode normally but whose header states any rate, including absurd ones like 0xFFFFFFFF.

Today writeOggVorbis sets up the encoder at the given sample rate and writes the three header packets from vorbis_analysis_headerout unchanged. The rate in the identification header is always one the encoder agreed to. The stream's new range check lives in isPlayableMusicFormat and rejects anything below minMusicSampleRate or above maxMusicSampleRate. Its tests need 7999, 192001, 8192001, 536870912 and 0xFFFFFFFF, and no encoder will take those.

I'll encode at a real rate and then overwrite the rate field in the identification packet before it goes into the ogg stream. The packet starts with the type byte, "vorbis", a 4-byte version and a 1-byte channel count, so the rate sits little-endian at offset 12. I only write it when the packet has at least 16 bytes. Because libogg computes the page checksum when it builds the page, the patched file still passes integrity checks. Patching the finished file on disk would mean fixing the CRC by hand, so patching the packet is simpler. writeOggVorbis becomes a call with headerRate equal to sampleRate, so its behaviour stays the same. Tests should check that each patched file still decodes with decodeOggVorbis, and that the stream refuses the out-of-range rates but accepts exactly 8000 and 192000.